Today the game changes the process's working directory into the asset folder so that tunes and sound effects can be opened by bare name. Because of that, every path given on the command line (replay, record, screenshot, soundfont) has to be turned into an absolute path first. Any other relative path that gets opened later would quietly resolve against the wrong folder. I want the program to leave the working directory alone and open tunes and effects from the asset folder directly. That keeps user-supplied paths meaning what the user typed, and makes audio loading independent of process state.

Right now RunWithOptions takes Options by value, works out assetDir, and rewrites ReplayFile, RecordFile, ScreenshotFile and SoundFont through Absolute, which calls std::filesystem::absolute. After building the game it calls std::filesystem::current_path(assetDir, ec) and ignores the error code. It does this because SdlMusicBackend::Open reads the tune by bare name through ReadFileBytes, and SdlEffects::Load hands the bare name to Mix_LoadWAV. Both of them depend on the current directory. If the chdir fails, the failure is silent and audio simply goes missing. It is also global state that anything else running in the process can trip over.

The cleaner fix is to hand the asset folder to the code that needs it. SdlMusicSystem will take the asset folder as a std::filesystem::path and pass it to both SdlMusicBackend and SdlEffects. Each of those stores it and joins it with the requested name (assetDir_ / file) before opening. I could instead keep the chdir and just absolutize more paths, but that only widens the same workaround. Resolving names at the point of use removes the need for Absolute altogether.

In main, RunWithOptions can now take const Options& because nothing rewrites the options any more. RunHeadless and RunInWindow each gain an assetDir parameter and pass it into SdlMusicSystem. The filesystem include and the Absolute helper go away. SoundFont no longer needs absolutizing, because StartSynthesizer receives the user's path unchanged and the working directory now stays where the user started. kDefaultSoundFont still needs a look: if it is a bare or relative name that used to resolve inside the asset folder only because of the chdir, it would now resolve against the starting directory instead. The same goes for any other loader that opens a bare name and that I haven't moved to an explicit folder.

The error messages should now print the joined path rather than the bare name, so a missing file tells the user where it was looked for. The backend's "not a standard MIDI file" message and the effects warning both follow that. When assetDir is empty, joining an empty path with the name gives back the bare name, so that case behaves as it did before.

While I'm in the backend, I also want its real-clock wait without output to be testable. PlayAndWait calls SDL_GetTicks64 directly, so I'll add an optional millisecond clock to SdlMusicBackend's constructor, falling back to SDL_GetTicks64 when it is empty. A test should pin down three things. First, a tune requested by bare name is read from the given asset folder even though the working directory is somewhere else. Second, a waited-for tune with no output holds until the injected clock passes the deadline. Third, a relative replay or record path given on the command line still resolves against the directory the program was started from.